The test volume builder writes NTFS images in which a file or folder can be marked with a reparse tag. Such entries do get the reparse-point attribute bit. But every $FILE_NAME value built for them, both in the MFT record and in the parent folder's index entry, leaves the reparse tag field at zero. Real NTFS stores the tag there, and code under test may read it from directory listings. Generated images should carry the entry's reparse tag in all of its $FILE_NAME copies, so that those readers can be exercised.

Today, when an entry's options carry a reparse_tag, the build step only ORs kReparse into the node's attributes. The tag value itself goes nowhere. The format helper file_name writes parent, times, allocated, size and attributes up to offset 0x38, and then the name length at 0x40. The 32-bit slot at 0x3C, where NTFS keeps the reparse tag for reparse points, stays zero from the buffer's initialisation. So a reader that reads the tag out of an index entry or a $FILE_NAME attribute sees zero even when kReparse is set.

I plan to give file_name a trailing reparse_tag parameter, defaulting to 0, that it writes at 0x3C. Making it a defaulted last argument keeps every other caller unchanged; they probably build plain files that should have zero there anyway. In the builder, the per-node state gets a reparse_tag field, initialised to 0 and set from *e.options.reparse_tag in the same branch that sets kReparse.

Both call sites need the tag: the lambda that builds the resident $FILE_NAME attributes for each name, and the loop that builds index item keys for the parent's tree, freed or not. If I miss either one, the record and the index disagree, and a test could pass through one path while the other is wrong. Entries with several names, such as a DOS name, get the same tag in each copy. A test should build a reparse-tagged file with a DOS name and check that the value at 0x3C in both $FILE_NAME attributes and both index keys equals the tag. It should also check that an untagged file still has zero there.